The Postgres store hard-codes the column list it selects and inserts for links. It reads rows by bare positions 0 to 7, and it spells the "not deleted" filter as a literal. Any other store that reads links has to repeat the same list and keep its order in step by hand. A drift between them would silently misread rows. The link columns, their order and the not-deleted condition should be defined once and shared.

Today this header defines kLinkColumns and kInsertColumns as string constants. The select list inlines least(visits, 9007199254740991), and a static_assert ties that number to kMaxVisits. ReadLinkRow pulls the fields by positions 0 through 7 that only line up by convention. Prepare writes "state < 2" directly into the generated_for and newest statements. The import loop in InsertFeed also carries its own row-by-row clash handling. That logic probably belongs with a shared row-import helper as well.

I will replace the constants with a declared PostgresLinkColumns() function. It builds the list from a shared LinkColumns helper and passes the Postgres-specific clamp built from std::to_string(kMaxVisits), so the literal and its static_assert go away. ReadLinkRow switches to named column indices such as kAliasColumn. Inserts use kStoredLinkColumns, and the deleted-state filter uses kNotDeletedSql. ForEachLink's cursor and Prepare must call the function instead of the old constant. A test should pin down that a round-tripped link keeps every field, and that visits above kMaxVisits read back clamped.